The prepared-pages fuzz target only checks load, save and page text. The pictures stored in a loaded file are never decoded the way drawing decodes them. Crafted picture bytes that break or overload drawing therefore go unnoticed. The target should also decode every picture that a page refers to.

Right now the target loads the input, or packs raw input behind a correct header first. It saves the pages, loads them back, and aborts if that reload throws. Then it calls pageText on each page. The picture path is never touched. A file whose image items point at malformed, huge or repeated picture bytes passes the target even though the preview and printer would decode them. Decoding through r.picture(it.image) for each Image item on each page reaches the same code that drawing uses. That is better than decoding r.pictures directly, because indices that are out of range or shared between items get exercised the way painting would hit them.

I do this inside the page loop next to pageText, so the braces are needed. Picture decoding probably now has a cache and a memory budget, which a new test in one of the other test files checks. The fuzzer will then push that path with arbitrary indices and bytes. The header comment gets a line saying pictures are decoded as drawing decodes them.